The model generator carries all of the stability-check bookkeeping in itself. That covers the chosen-atom flags and list, the witness buffer and its flag, the model checker, the levels of the last passed check and the last leaf, the HCF cache, the check counters and the check timers. The decisions about when a candidate or a partial interpretation gets checked are spread across the search, leaf, decide and support code. That mixes concerns in a class that is already large and makes the check policy hard to read or test. The stability checking should sit in one self-contained piece with one home. Statistics output, timing lines and search behaviour must stay exactly as they are.

At present MODEL_GENERATOR owns witness, witnessFound, checker, chosenFlags, chosenAtoms, lastPassedCheckLevel, lastLeafLevel, hcfCache and isHCFGraph(). It also holds the counters modelChecks, forwardChecks, forwardChecksFailed, backtrackingChecks and quickBacktrackingChecks, and the check timers. The constructor sizes the witness and tells the checker its mode and where to record statistics. startRun resets the chosen flags. computeModels zeroes the two levels. forwardCheck computes the one-third point between the last passed check and the last leaf, and runs checkModel there. candidateFound decides between a full check and none from the flags, from aggregates.recursive() and from chosenAtoms. All of this is one coherent concern, and it is scattered across several files as members of the generator.

My plan is to move it into a component declared in solver/stability_check.h. The generator holds it as a member, `checks`, constructed from the rules, groundAtomCount and a small options struct. The struct carries MG_MODEL_CHECK, MG_PROGRAM_HCF and MG_UNFOUNDED_CHECKS as booleans, forwardChecks from optOPf, the mode from optOMm and the checkStatistics sink. I prefer named options over passing the whole flags word, because the component then only sees what it uses. The ground dependency graph is built later in the constructor body, so the component cannot get it at construction. It needs a useGraph call right after the graph exists. The HCF query that isHCFGraph answered moves in behind that graph.

The call sites get narrow verbs. startRun(groundAtomCount) replaces the reset of the chosen flags and list. startSearch() replaces zeroing the two levels. passedAt, leafAt and noteChosen replace the direct writes. noteConfirmedHead replaces the guarded push in confirmSupportedHead, and it has to keep the old guard: it marks the atom only when the chosen flags are sized, so outside a run it must do nothing. forwardCheck shrinks to forwardCheckDue(level) plus checkForward(a), and rejectUnstable stays in the generator. release() clears the component's buffers. negativeBodiesChanged becomes resetEncodings. The test insight struct reaches the chosen flags and atoms through `checks`, so those two fields stay accessible there.

leaf used to reset witnessFound before closing the interpretation. That reset has to happen inside the component now, probably in leafAt, since leafAt is also called before the interpretation is closed. The candidate condition needs the same care. A check runs when the model check flag is set and either the aggregates are recursive or atoms were chosen without both unfounded checks and program HCF. The component has to reproduce that exactly, with the recursive-aggregate fact passed in from the generator. The forward-check guard also has to keep every one of its exits: no model-check flag, optOPf off, no chosen atoms, an HCF graph, or lastPassedCheckLevel at 0. The target level is lastPassed + (lastLeaf − lastPassed)/3, and the check runs only when that target is strictly above lastPassed and equals the current level.

printStatistics and printTimes read the counters and timers through `checks`. printTimes binds local references so that the generator-time subtraction stays the same. The backtracking counters and the quick timer are never changed, so they stay 0. The checker statistics print under statistics ≥ 2 as before.

A test should pin down behaviour and output. The forward check should fire only at the one-third level, and the same number of checks and failures should be counted on a small disjunctive program. Candidates on an HCF program with unfounded checks should skip the full check unless an aggregate is recursive. A head confirmed by confirmSupportedHead should be seen by the model check. And -stats output should keep its lines and values.